The pass benchmark no longer measures the settled queue. Folder listings and pictures now count as complete only after they have stayed unchanged for a quiet period on the queue's own clock. A single wait after Start can leave the timed passes doing the first-sight work, so the numbers mislead. The warm-up should bring the engine to its real steady state before timing begins.

Today BM_Pass starts the engine and sleeps TOrderQueue::kRelistMs + 100 ms, on the idea that the folders' last changes then lie far enough back. Then it runs two passes and times the rest. The queue has changed, though. A listing now holds only while the folder looks as it did then and either it was first *seen* looking so at least kRelistMs before the listing or the listing is still fresh, and that is measured by the queue's steady clock rather than the file's change time. There also seems to be a TStabilityTracker with its own kQuietMs before a picture counts as complete. So nothing starts aging until a pass has actually looked. Sleeping before any pass only delays that first look.

I will run one pass first so the queue records every folder and picture. Then I sleep std::max(kRelistMs, kQuietMs) + 100 so that whichever window is longer has passed, which needs <algorithm>. The two passes after that should then find everything stable, and the pictures already told, before the timed loop. Taking the max instead of the sum is enough, because both windows start at that first pass. The unit tests get the same effect through a settable clock. The benchmark cannot do that because it uses real time, so sleeping stays.